The camera-script helper in this test code writes the script text to a file and runs it. It never deletes that file, so every run leaves scratch files on disk. The helper should remove its script file once the controller has finished with it, and that cleanup should happen only after nothing can still be reading the file.

RunCamera writes the given text to file through an ofstream. It then builds a CMemCamera and a CScriptCameraMotionController from that path with "dofile", initializes the controller and updates it for two frames. When the function returns the file is still there, so repeated calls pile up stale scripts. Cleaning up is simple: call unlink on the path. The order matters, though. The controller may keep the script open or reload it while it lives, possibly even in its destructor, which I'd still need to check. So I put the camera and controller in their own block, and unlink runs only after both have been destroyed.

Unlinking at the end of the function body without that scope would run the call while the controller is still alive. A test should show that the script file no longer exists after RunCamera returns, and that the two update frames still behave as before. ScoreLanding probably writes a temporary file the same way, so it needs the same look.